Formatting a value under a mask that asks for many fraction or integer digits is slower than it needs to be, because building the kept digits is a per-digit job. The output must stay byte-for-byte identical, including leading and trailing zeros.

In Render, the kept buffer is pre-filled with '0' and one slot longer than keptLength. The loop then calls digitAt(first + k) for every kept position. Here first is 0, or form.point when the point is not positive. digitAt probably returns the stored digit when the position falls inside form.digits and '0' outside it, though I still need to check that. So only the overlap of the window [first, first + keptLength) with [0, form.length) carries real digits. Everything else already holds the pre-filled zero. I can clamp that overlap once with std::max and std::min and copy it in one memcpy to offset from - first + 1, which means adding the algorithm header. This also depends on form.digits holding characters, not digit values, which is worth confirming.

The edge cases are a negative first, where the leading zeros must stay, and a window that runs past form.length. When there is no overlap at all, to ≤ from and nothing is copied. The rounding digit r still comes through digitAt, unchanged. Tests should compare the rendered text for point ≤ 0, point past the digit count, zero fractionDigits and large fractionDigits.